When the browser window first opens, the favourites (menu) pane and the home page both start loading together. Each pane on show gets its own page process at once, so the two first loads compete for the machine and the home page, the thing the child actually wants to see first, comes up more slowly. The home page should come up first. The favourites page should follow once the home page has finished loading or failed, or after a short wait at most. The startup splash should still cover the wait.

Right now the load handler sets gblnRebuildMenu and sends brwMenu to "about:blank" straight after it starts the home page through cboURL_Click. Program::ReloadConfigFile does the same navigation on the menu pane from outside. The menu pane is visible from createPanes, and a visible pane gets its own page process immediately. So two engine processes spin up at the same moment. I want the menu pane hidden when it is created, and shown only when its first load actually starts.

I'll put "show, set the flag, navigate to about:blank" into one public RebuildMenuPane. Both the load path and ReloadConfigFile will call it, so every rebuild goes through the same place. When there is no home page, Form_Load calls it at once. When there is one, the menu pane waits for whichever comes first: brwWebBrowser's DownloadComplete, as a single-shot connection, or a timer of kMenuPaneLatest, 1500 ms. Both triggers can fire, so an m_menuPaneStarted guard makes sure the pane is built only once. I'm not waiting for DownloadComplete alone, because a hung or failing home page would then leave the favourites missing for good. The deferred callback runs outside the original error scope, so I'll wrap it in ErrorReport::guarded again.

On the program side, Program::Main will construct frmBrowser before it shows the splash, so the home page is already loading while the about box is up, and it will then call showMaximized directly. A test should pin down three things. The menu pane stays hidden until the home page completes or the timeout passes. A second trigger does not navigate the pane again. With an empty starting address, the menu pane builds at once.